The watermark settings dialog freezes while it reads pictures. Browsing to a watermark image, or typing its path, decodes the file on the UI thread. So does the sample photo that arrives when a preview run ends. With large photos the window stops responding until the decode is done. Both pictures should load without blocking the dialog. Until a new picture arrives, the panes should keep showing what they showed before. Any message box about the preview run should appear only once its sample is in the preview. Resizing the dialog should not force a fresh decode.

Today `LoadMark` builds a fresh `PhotoRecord`, calls `LoadFromPath` and `SplitChannels`, copies the result into `mark_` and hands it to `markPane_`, all inline. `RefreshWatermarkPreview` calls it whenever the typed path differs from `markPath_`, so a keystroke can trigger a full decode. `OnSampleReady` works the same way: it loads the sample path straight into a `PhotoRecord`, passes it to `pixels_.SetSample`, relays out, and only then shows the problems box. The dialog is unusable for as long as the largest file takes to read.

I'll move both decodes to workers, using one loader for the sample and one for the mark. Their results come back through the existing `target_`, so they arrive on the GUI thread the same way batch reports do. The target's callback first offers each message to `sampleLoader_`, then to `markLoader_`, and passes it to `receiver_` only when neither claims it. That means the loaders must be constructed after `target_` so that `target_.Handle()` is valid. The header's member order has to match. Whether a late result from an earlier load is dropped is up to the loader. I should check that `Load` replaces any pending request, so a quickly retyped path shows only the last file.

I could have kept one synchronous decode and just downscaled, but the cost is in reading the file, not in scaling. I could also re-decode at the new size on every resize, but that would bring the wait back on each drag. Instead, each request keeps the picture at most as large as the largest screen's available area, or the pane if that is larger. It also prepares a copy fitted to the pane. Resizes can then scale from what is kept. For the mark, the kept limit is left empty because the whole picture is stamped. The pane copy is fitted to that largest width and `kMarkPaneHeight`. For the sample, kept is bounded by `LargestArea(previewPane_)` and fitted to the pane's current size. `WatermarkPreview` therefore has to accept a prepared picture, and its scale must be measured against the full width of the file rather than the kept width. Otherwise the watermark on the preview would be the wrong size compared with the run's output.

Edge cases. An empty mark path has nothing to decode, so I stop the mark loader and clear the mark at once. Otherwise a stale decode could land after the user cleared the box. `markPath_` records the path asked for, even while it is still decoding, so `RefreshWatermarkPreview` does not re-request it on every refresh. Meanwhile the old mark goes on being stamped. Since `mark_` can now be null, rendering goes through a `Mark()` accessor that falls back to an empty record. When a mark arrives, the scaled mark cached in `pixels_` must be forgotten and the preview refreshed. A sample that fails to load leaves the preview empty, but its problems box must still show.

The problems summary is now computed in `OnSampleReady` and held until `OnSampleDecoded` runs. If the run produced no sample path, it is shown immediately. `std::exchange` shows it at most once.

Tests can no longer assume that finishing the run means the panes are filled. The helper must also wait until both loaders are no longer busy. A decode hook that holds workers behind a gate lets a test make results late without a clock. With it I want to pin down four things. The old mark stays visible until the new one arrives. Clearing the path clears the mark at once. The problems box waits for the sample. And the preview's watermark scale matches the full-size photo even when a reduced copy is kept.